When a plan's month rolls over and the user agrees to clear it, every record of the plan is deleted, including connections already made in the new month. The totals are then reset to zero on their own. A clearing at a month start should keep the new month's records and set the totals to what those records add up to. Records and totals should change together or not at all. The start-of-month question should no longer hold up counting when nobody is there to answer it, such as a start at login.

Right now `deletefun` takes no date. It removes all of the plan's lines through `retirer(plan)` and then writes zeroed totals through `resetTotals`, which commits its own `IniBatch`. So the two writes can disagree if one of them fails. `repsup` asks its question for each passed month start right there during start-up, so an unanswered question probably delays counting. I'll split that in two. `repsup` only notes the month starts in a member vector. A new method asks about them once counting runs. I'll also give `deletefun` an optional month start and pass it on to `retirer` as the cut-off.

Resetting to zero would be wrong when records are kept. So the totals section comes from the kept records themselves: sorted by date and time, billed the way counting bills them, and written alongside the record rewrite in one replacement of the file. When nothing is kept, the allowance left is the full allowance. `retirer` has to drop lines whose date can't be read, and the totals skip them too. If the write fails, it must restore the list, keys, counter, dirty flag and pending values, so a later successful write doesn't carry out the removal. `samePlan` should ignore case the same way the ini files do. Tests should pin down a few things: records dated on or after the start stay, the totals match them, and a failed deletion stays undone.